When a report is deleted, today its read-only protection is stripped before it goes to the trash, so the trashed copy ends up writable. A file in the trash should keep the protection it had: restoring it must give back the same file. The move to the trash only needs the right to write the folders, not the file itself.

Right now dskDeleteFiles collects each path and, for each one, records its mode bits without the user read/write/execute flags. It then calls SetAttr(path, AttrNormal) to clear the write protection before dskMoveToTrash. If the move fails, it puts the saved permissions back. So every file that reaches the trash arrives writable. That loses the user's protection, and anything restored from the trash comes back changed. Clearing the protection was never needed: a rename into the trash depends on being able to write the source and target folders, not the file. I'll stop recording permissions, stop calling SetAttr, and drop the restore on failure. The loop then runs over paths directly. I'll leave a comment saying why the protection stays.

A test should pin down that a read-only report deleted through dskDeleteFiles lands in the trash with the same bytes and GetAttr still gives AttrReadOnly. It should also check that a user without write rights on the file, but owning the folders, can still trash it, both in the home trash and in a .Trash-<uid> on a file system of its own.